The device simulator's scenario files are gaining DHCP server and VLAN port keys. Without tests, a malformed line for these keys could slip through or give a vague message. A bad DHCP or VLAN line should be rejected, and the error should name the line and key and state the expected format or range.

The scenario parser is learning new keys: dhcp_state, dhcp_lease with HOST|MAC|IP|LEASE, dhcp_static_lease with HOST|MAC|IP, and vlan_port with NAME|TAGGED|UNTAGGED|PVID. The lease and VLAN keys split the value on '|' and reject the wrong field count with a message naming the expected layout. The ErrorsNameTheLine test already holds a table of bad input and the exact error text for earlier keys such as neighbour. The cleanest coverage is to add rows to that table rather than write a separate test.

The rows should check the field count in each direction. A dynamic lease given only three fields must fail. A static lease given the dynamic form's four fields must also fail, because the two keys share one code path and differ in the count they expect, the table they fill and the message they give. One vlan_port row with too few fields covers that key. For dhcp_state, 256 is the value just past the stated 0..255 range, so the test expects "must be 0..255". Its parsing is probably a plain parseNumber check and still needs a look. Each expected string carries the "line 1: KEY: " prefix, which pins down that the line number and key reach the message.